DoEndRequests carries its own copy of the queue-emptying loop from DoClearRequests. That loop walks both request lists, keeps unprocessed requests and deals with in-use ones. Both copies have to agree on a subtle ownership rule, so they should share one implementation. The end-of-requests path must still be able to report each request that was dropped.

Today DoClearRequests locks FItemLock and gathers every request from the queued and pending lists, taking each one once even if it sits in both. It keeps the unprocessed ones when aKeepUnprocessed is set, marks in-use ones FOrphaned so the writing thread frees them, and deletes the rest. DoEndRequests does the same walk inline. The differences are that it always keeps unprocessed requests, and instead of deleting the others it collects them so it can call LostRequest on each. For an in-use one it collects a CloneRequest copy, because the writer still owns the original. Keeping two copies of this loop invites drift in exactly the part that is easy to get wrong.

I'll give DoClearRequests an optional output vector that defaults to nullptr. With the vector, orphaned items go in as clones and the other dropped items go in as owned pointers. Without it, they are deleted as before, so existing callers behave the same. DoEndRequests then becomes a call with true and its own vector. A test should check that an item in both lists is reported only once. It should also check that an in-use item is reported as a copy while the original is left for its writer to free, and that unprocessed items stay queued.